The header comments on OVItem say a text item's value is simply its shown text, and that setText therefore changes that value. This no longer matches what we want: setText should touch only the displayed text for every kind. The comments should describe that accurately.

Two comments in OVItem describe text items as having no value apart from their display. The one on the virtual text() says that for text items it returns their value. The one on setText adds "text items: their value is their text", which implies setText also changes a text item's value. Meanwhile setText only assigns m_text, and the base text() returns that same m_text. So whether a text item's value can differ from its shown text depends on its subclass override of text(). I still need to check that override and confirm that setText leaves its value alone.

The fix I want is wording only. The comment on text() should say that text items return their value, which may differ from shownText(). The comment on setText should say the value is kept for every kind, with no exception for text items. Callers that relied on setText to update a text item's value probably need a look. A test should pin down that a text item whose shown text is changed with setText still returns its earlier value from text().